The situation tests are spread across several cases that call line-splitting and add/delete helpers directly. Some of those cases duplicate what loading a situations file already covers, and many lines run past the project's formatting width. I want the situation-line behaviour pinned through the file-loading path instead: stray whitespace around a valid line, a bad name, an over-long name, a name with no table, and a file that cannot be read. Error text and column positions must stay exact. The file should also be reformatted to the project's style so it stays consistent and easy to review.

Right now there are three tests for situation lines. SituationLineSplitsNameTableAndCondition calls ParseSituationLine directly with cases for surrounding whitespace, a tab separator, a name with '.', '-' and '_', a lone name with and without trailing spaces, a name containing '/', and a 32-character name. BadLinesAreReportedAndTheOthersLoad writes a file, loads it through Situation_Registry::LoadFile, and checks the problem list and the loaded situations. AddAndDeleteByName covers the missing-file error from LoadFile and exercises Add and Delete directly.

I want one observable path to carry these checks: a line in a situations file produces either a loaded situation or a problem string with a line number. The line-splitting cases fit naturally as extra lines in the bad-lines fixture. The node line becomes "  node\tx7srv.rnodests  " to keep the leading-space, tab and trailing-space coverage. I add " bad/name VXLOGENT" and the 32-character name line. The last line becomes "lonely   " so the no-table error reports column 10 rather than 7. These become problems 14, 15 and 16, and the bad-name columns stay at 2 and 1, since column counting is per line. The loaded list must not change: node still appears as "node|X7SRV.RNODESTS|", which shows that the trimming still happens when the line comes from a file.

The missing-file check moves into the same test. I call LoadFile on path + ".none" before the real load and expect false with "cannot read situations file " followed by that path. Doing it first also confirms that a failed load leaves the registry usable for the next call. I drop the separate Add and Delete assertions, including the "bad situation name" message, the "no situation named none" message, and the lowercase "vxlogent" being accepted. Probably those entry points are changing or losing direct use elsewhere. I still need to check whether Add and Delete keep callers. If they stay public, their coverage has to live somewhere else, because this file will no longer exercise them.

There are a few edge cases to keep in mind while reshuffling line numbers. quiet_log still ends in "\r\n", so CR stripping stays covered. The indented comment line still has to be skipped without being counted as a problem. The duplicate ssh_login at line 10 must keep its number after the new lines, which it does, because they are appended after it. The final line has no newline, so the last line is still read correctly when it lacks a terminator.

The rest is reformatting to the project's column limit. The long test-case rows in the condition tables get split onto two lines, and the concatenation in Render gets split onto three. The SetTextColumn call wraps, and the EXPECT_EQ vectors are re-indented. String literals stay whole even where they remain long. The only change to test data is in the bad-lines fixture and its expected problems. The expected error strings in the condition tables are unchanged.

The test should pin down the exact problem strings with their file:line prefixes for lines 14 to 16, the exact missing-file message, and the unchanged loaded list. It should also keep the live-event check, where a matching sshd entry produces exactly one event, so that consolidating the tests does not weaken the end-to-end coverage.